The grid tests decide which cell holds the selection frame with their own helper, which compares the frame's position against each preview cell's position. That duplicates a question the main window should answer itself, and it can drift from what the application considers selected. A main window that never becomes active also only prints a warning, so every later check runs against a bad setup and fails confusingly. The tests should ask the window which cell is selected, treat an inactive window as a test failure, and include headers by their new directory-qualified locations.

Today the mouse test opens a window through its `open` helper, which creates the numbered skins, builds a `GridWindow` and calls `showActive`. When that returns false it only calls `qWarning("main window not active")` and carries on. Click, focus and key checks depend on the window being active, so this hides the real cause behind later mismatches. Cell checks go through `GridWindow::framedCell`, which loops over `frmmain::cellCount` cells and returns the first whose `Skin_Preview[i]->pos()` equals `SelectSq->pos()`, or -1.

I want the fixture to stop computing this and ask the window directly through `window.selectedCell()`, since the main window is what places the frame. I'll swap every `grid.framedCell()` call in this test for it, including the value `rightButtonShowsTheContextMenu` captures before opening the menu and compares afterwards, and drop `framedCell` from the support header. The grid and big-view tests change the same way, so no caller should remain; I'll grep to be sure. I still need to look at how `selectedCell` is computed. `clickWithoutAMatchKeepsTheSelection` moves `SelectSq` onto cell 10, clicks cell 9 and expects 1, and `emptyList` expects 0 after moving the frame to cell 5. Both depend on the window putting the frame back before answering, so what `selectedCell` reports must agree with where the frame ends up. The old helper returned -1 when the frame sat on no cell, and I'll check what the new one does there. No test here expects -1.

For the inactive window I'll call `QTest::qFail` with `__FILE__` and `__LINE__`. `QVERIFY` won't work, because it returns from the enclosing function and `open` returns a `GridWindow&`. `qFail` records the failure against the running test function while `open` still returns the grid. The caller keeps executing after that, so follow-on mismatches may appear, but the test is already marked failed with a clear message that the main window never became active. `TestBigView::open` gets the same treatment so both fixtures behave alike.

The support header becomes `tests/support/gridwindow.h`, and `bigview.h` becomes `app/bigview.h`. The header's own includes move to `app/frmmain.h`, `app/previewcell.h`, `skins/pagestate.h` and `tests/support/testsupport.h`. Include directories in the build probably need to point at the source root for these paths to resolve, and that needs a look. The other test files switching to `skins/`, `platform/`, `wipe/` and `tests/support/` paths suggest the layout moves as a whole.

No new test is needed. The existing assertions should pass unchanged once they read the window's answer: cell 3 after clicking cell 3, cell 1 kept after clicking an empty cell or one whose name differs only in case, and the framed cell restored after the context menu closes. Running the suite pins down that the window's notion of the selected cell matches what the position-comparison helper used to report.